Settings saved when the reader exits currently go to the registry file as several separate writes. If the program is killed partway through, the file can be left holding a mix of two runs' settings. The save should reach the file as one whole write at the end of the run. If that write fails on the desktop, the user should see it and not only find it on stderr.

From the test, the save at exit writes each value (search string, font, lesson, bookmarks, and so on) into the file as it goes. A kill during the save can therefore leave, say, a new side with an old bookmark. I want the registry layer to keep these writes in memory and put them to disk in one go. The loop's first wait flushes the program path early, and the final flush happens in PlatformMain right after winMain returns, before StopInstanceLayer and CloseBackend. That spot catches every way the run can end, including the window's close.

If the flush fails under the "desktop" backend, I show the unsaved-settings notice. The desktop has probably already marked itself ended, so I clear that flag first (DesktopTakeInputAgain) or the notice cannot take input. Tests should check three things: the file is untouched until the quit message; exactly one write happens after it; and a child process forked and killed at random points always leaves one run's settings whole.